When the style book is switched at runtime, some text fields keep the colours of the previous style. The lyrics memo sets its own palette roles so its selection stays visible without focus, and it shows the wrong background, text and selection colours after a theme change. Other widgets may also lose the new palette. Every text field, including ones with a custom palette, should follow the active style right away after each switch.

Right now MakeStyleSheet gives QPlainTextEdit, QListWidget and QLineEdit only a border colour and radius. Their background, text and selection colours come from the palette. TStyleBook::ApplyTo sets the window palette first and then the style sheet. That order is a problem. Setting a style sheet makes Qt restore the palettes the widgets had before the previous sheet was applied, which can undo the palette just set. Also, a widget that sets its own palette roles, like the lyrics memo keeping its selection visible without focus, no longer inherits those roles from the window. So it keeps stale colours when the style changes.

I'll fix this in two parts. First, the text-field rule in the sheet also sets background, color, selection-background-color and selection-color. These come from c.Base, the text colour, c.Highlight and TextOn(c.Highlight), so the fields follow the sheet no matter what palette they carry. Second, ApplyTo sets the style sheet first and the palette after it, so the restore from the sheet change is overwritten by FPalette. Menus still get the palette in their own loop afterwards, and that loop keeps its place after the window palette. Fixing only the order would leave the memo wrong. Tracking every widget with a custom palette would be fragile. Putting the colours in the sheet covers both problems.

A test should switch between a light and a dark definition on one window and check three things: the memo's effective background and selection colours match the new style, the palette of a plain child widget equals FPalette, and the fields match again after switching back. I still need to confirm that the memo's inactive-selection behaviour survives once selection colours come from the sheet.